The C++ sources, headers, tests and benchmarks for the rich-text renderer, marker symbols and the MathML converter are formatted inconsistently. Line wrapping, template declarations, lambdas inside aggregate initialisers, trailing-comment alignment and include order all vary by who last touched the code, and many lines wrap well short of the project's column width. Reviews get noisy with whitespace churn. The whole codebase should follow one mechanical style that the formatter can reproduce. Behaviour must not change: every test has to pass exactly as before.

Right now the layout is hand-made. Some templates put `template <class F>` on its own line above `withRenderer`. Others join it to the function. Aggregate initialisers in the tests, such as the `cases[]` table in `BoundsFollowAlignmentAndAngle` and the hostile-markup table, start lambdas on the same line as the leading fields. Calls like the `TextRenderer` constructor in `Fuzz` and in the cold mixed-markup benchmark wrap their arguments earlier than needed. Trailing comments on struct members, in `MarkerOptions` and `Item`, are padded to columns that no longer line up with anything. In the renderer source the Qt includes are out of alphabetical order: `QTextLayout` sits near the top and `QPaintEngine` comes after `QPainterPathStroker`.

The cause is simple. No single formatter configuration has been applied to the whole tree, so each edit wraps to the author's taste. Fixing individual spots by hand would only move the inconsistency around. I want one pass of the formatter over every file, so that from now on running it on any file leaves nothing to change. Doing it in one sweep also keeps the whitespace-only churn in a single place and out of later functional reviews.

This is meant to be purely cosmetic, so I have to watch for the few places where formatting could touch meaning. Sorting the includes is one. Headers in that block might depend on order, so I need to confirm the renderer source still compiles cleanly once `QPaintEngine` and `QTextLayout` move. Another is the `alphabet` table in `Fuzz`. The formatter only realigns it into columns, and the order and count of entries must stay identical. The test draws indices from `rng() % alphabet.size()` with a fixed seed, so reordering the entries would quietly change what the fuzzer exercises. String literals must not be split or joined across lines in a way that changes their content. The long `\\bar{x}...` string and the MathML fraction literal only move onto their own continuation lines.

Comments have to stay attached to what they describe. One example is the note about the quarter-turned box in the bounds test. Another is the trailing notes on `MarkerOptions` fields like `scaling`, `clip`, `cmap` and `colorvals`, which only lose padding. The hostile-markup cases built from immediately invoked lambdas ("odd characters", "many fonts and sizes") only get a line break before the lambda. Their bodies, including the seven-unit `char16_t` array, stay byte-for-byte the same. The same goes for the MathML converter. The `separators` indexing with `std::min(i - 1, int(e.separators.size()) - 1)` and the `open`, `close` and `separators` attribute handling only rewrap. The single-statement `annotation` return just joins onto one line.

Besides this test file, the reformat reaches several other places. These are the marker-symbol tests (the `cases[]` box table, the `arrow` helper and the dash-style list), the benchmark, the marker header declaring `plotMarkers`, the MathML converter and the renderer implementation. Other files in the tree probably need the same treatment, and I should run the formatter across everything rather than pick files.

No new test is needed. The proof is that the build succeeds and the existing suites pass unchanged, including `Fuzz`, `HostileMarkup`, `MathML` and the marker tests. The benchmarks should also build and run with results like before. I'll also rerun the formatter after the sweep and check that it reports no further edits. That idempotence is what keeps the style from drifting again.